The command-line tool reads only PDB files, so entries that are distributed as mmCIF cannot be used. It also builds the network from the deposited coordinates alone, even when a structure's biological unit is made of several copies. FILE should accept mmCIF and give the same modes as the matching PDB file. Users should be able to request a biological assembly with `--assembly`, choose which of its copies to build with `--copies`, and get clear errors for bad requests.

Right now every subcommand treats FILE as a PDB file, or as an .hdv eigen file for replay. The network only ever holds the coordinates that are written in the file. To support assemblies, each command needs options that flow down to the loader. I plan one shared helper, addAssemblyOptions, that every subcommand calls, and an AssemblyRequest that is carried in RunOptions and passed through loadReplayNetwork and LoadedStructure. Another route would be a separate subcommand for assemblies, but assemblies affect modes, deform, replay and the rest equally, so the request belongs with the common load path. One wrinkle is that an assembly can name chains A1, A2, A3, and those do not fit in PDB column 22. The stored-lines round trip therefore needs to keep chainID intact, and the network test has to check that too.

In the CLI test I want to pin down three things. First, 1crn.cif from the cif directory next to the pdb data gives the same eigenvalues and springs as 1crn.pdb. Second, 2por.pdb with `--assembly 1 --copies 1,3` at rc 8 gives exactly twice the nodes of the plain file. Third, requests that must be refused exit with status 2 and print something on stderr: an assembly that does not exist (2), `--copies` given without `--assembly`, and copies that repeat (1,1). Hostile and malformed mmCIF texts belong in their own structure-file tests.